In the rich text editor, lines inside a table row carry no record of the row band they sit in. Nothing tells the view where the row's cells are. Clicking in a table therefore cannot put the caret in the cell under the pointer, because hit-testing only knows lines and x. The editor should know each line's row band and the row's cell boxes, so that a click lands in the right cell and table cells can be drawn.

At present each FormattedLine records its spacing above and below and its page, but nothing about tables. Hit-testing goes through lineOfPosition and positionAt(lineIndex, xTwips), which assume lines stack one under another. In a table row, several cells' lines share the same vertical band side by side. Picking a line by y alone is ambiguous, and mapping x within that line ignores which cell the pointer is over. I will give FormattedLine a rowTop and rowHeight (int64_t, since tops are measured from the top of the whole text), both zero outside tables. I will also add rowCells(lineIndex), which returns CellBox values from TableRowLayout with tops in the same whole-text coordinates. For clicks, a new positionAtPoint(x, y) chooses the cell under x first and then the line by y within it. Adding this beats overloading positionAt, which has no y.

The formatter has to fill these fields when it lays out rows, and the view should switch to positionAtPoint. Edge cases to check are x in a gap between cells or past the last cell, and y below a short cell's content but still inside the row band. Tests should pin a click in the second cell to a position in that cell, and show that lines outside tables keep rowHeight at 0.